The accessibility check lets a read-aloud text pass as long as it contains a word, even when it opens with a lone drawn glyph ("✓ 8 photos", "• Birds: 3"). Screen readers then announce the glyph's name or stumble on it before the real words. The check should flag such names so every one reads as plain words.

Right now `unreadable` walks the shown accessible nodes. For any role that is read, it skips the node as soon as `hasWord(node.name)` is true. So a name such as "• Birds: 3" or "? 125 moved" passes, because the words after the glyph satisfy the test. I want to also reject a name that begins with one glyph followed by a space. That means a symbol (math, currency, modifier, other) or an "other" punctuation mark. I use Unicode categories rather than a fixed list of characters, so new glyphs are caught without editing the check. Dashes and brackets fall in other punctuation categories, so a leading "-" or "(" is not flagged. The name must be at least 3 characters, with a space at index 1, so a bare glyph or a glyph joined to a word stays with the old logic.

Tightening the check will probably expose current widgets. The progress card's species and uncertain rows draw "• " before their words. Those rows should keep drawing the bullet but set an accessible name without it. The tests then need to expect each row to be read as its text minus the first two characters. They should also pin down that the check flags a glyph-led name and accepts plain words.